A datetimeoffset built from text loses its seventh fractional digit. When a string such as '2023-07-11 21:17:22.7833333 +02:00' goes through CAST to datetimeoffset(7), TODATETIMEOFFSET or SWITCHOFFSET, the fraction is cut to microseconds, so the result ends in a padded zero instead of the digit SQL Server keeps. datetime2(7) is moving to full 100-nanosecond precision, and datetimeoffset from text should match it. The fraction of such a text should be kept to the tick. Values that start from a PostgreSQL timestamp can still only carry microseconds.

At present every datetimeoffset that comes from text goes through ss_dtoparts. It splits the trimmed string with a regular expression into a clock reading and an optional trailing Z, z or ±hh:mm offset. It reads the clock part with ss_todatetime2(m[1], 6) and sets the offset to 0 when there is none. The text overloads of ss_todto, ss_todatetimeoffset and ss_switchoffset all build on that timestamp. ss_todto(text, n) rounds it again to n digits, then formats it through ss_dtotext. Because a PostgreSQL timestamp holds only microseconds, the seventh digit is gone before any rounding or formatting happens. At precision 7 that leaves a trailing zero where the source text had a real digit.

The cause is the intermediate timestamp, so no change to ss_dtotext's formatting can bring the digit back. The text forms need a representation that carries ticks end to end. The tick-aware functions that datetime2(7) now uses probably provide one. My plan is to drop ss_dtoparts and the three text overloads from this file and define text versions with the same signatures beside the tick functions. I am not keeping both, because two CREATE OR REPLACE definitions of the same signature would make the surviving body depend on install order. I also don't want two copies of the offset parsing drifting apart. The timestamp overloads of ss_todto and ss_todatetimeoffset, including the integer-offset form, stay here. Their input can't hold more than microseconds anyway. The comment on ss_dtotext should say that a date's fraction is kept to the microsecond and a text's to the tick, and point at where that now lives.

The replacements have to keep the present semantics. A missing offset means 0, and Z or z is accepted. ss_offset still interprets the ±hh:mm or integer offset argument. TODATETIMEOFFSET keeps the clock reading and only attaches the new offset. SWITCHOFFSET shifts the clock by the difference between the new offset and the old one. Rounding to n digits below 7 must carry correctly into the seconds and across a day boundary. The same goes for SWITCHOFFSET when it moves a value past midnight.

Other pieces need checking too. The tick functions must actually define ss_todto(text, integer), ss_todatetimeoffset(text, text) and ss_switchoffset(text, text). If they don't, the translator's calls on text arguments will stop resolving. Their install script also has to run wherever this one does. Any other caller of ss_dtoparts needs a look before it goes.

Tests should cover several cases. CONVERT of a seven-digit text cast to datetimeoffset(7) should come back with all seven digits and its offset. A text without an offset should get +00:00. Casts at lower precision should round correctly. TODATETIMEOFFSET and SWITCHOFFSET should keep the seventh digit, including a SWITCHOFFSET that crosses a date. A datetime or datetime2 column should still produce microsecond-based output.